Two gaps in the dialog need fixing. Data Lag Depth accepts negative numbers, which would start data requests beyond the mark. It should refuse them with a clear message and keep the last good value. Loading a selection file also ignores entries the store no longer lists. The user should be told which entries matched nothing.

Right now DoDataExchange passes the lag field through plain Number. Any finite value is accepted, so "-0.5" ends up in m_dDataLagDepth and then in the well's "BHA" setting. The field needs a lower bound of 0. The bound must be inclusive, since a lag of 0 is legitimate. A refused value must not overwrite the member, so Start carries on with the previous lag. That means parsing into a local first and only storing the value once it passes. The message text lives in the strings header alongside kEnterIntegerBetween, with %1 filled in from FieldText(0). A test should check that "-0.01" is refused with "Enter a number not less than 0." and that "0" is stored as "0.00".

OnLoadSelection currently discards what ApplyTo could report. Entries such as a vanished rig, or a trajectory given only by a uid prefix, just stay unticked and nothing is said. I'll have ApplyTo return the entries that matched nothing. If that list is not empty, the dialog shows a warning that starts with the new "loaded without these entries" text and lists one entry per line. The test should confirm that a uid prefix ticks nothing and that both unmatched entries appear in the warning.